The save dialog ignores the common dialog's initial folder setting, so it always opens somewhere other than the directory the caller asked for. Callers also have no way to ask a simple yes/no overwrite question through the dialog object. Both should work, and both should stay replaceable in tests.

Right now CommonDialog1::showSave computes confirmOverwrite from OVERWRITE_PROMPT and a zero-based index from filterIndex. It then calls prompts_->askSaveFileName with only parent, fileName, the name filters, the overwrite flag and the index. initialFolder is never passed on, so whatever folder the caller set is lost on the save path. I will pass initialFolder right after fileName. That means the askSaveFileName signature on FilePrompts and every implementation of it, including any test fakes, has to change too. The open path probably needs a check to confirm it already honours initialFolder in the same way.

For the overwrite question, I will add askOverwrite and have it forward to prompts_, the same way askSaveChanges delegates. That way the real dialog and the test fakes stay behind one interface, and I do not call a message box directly. FilePrompts needs the matching virtual method.

Tests should check two things. First, that the fake receives the initialFolder that was set, including an empty one. Second, that askOverwrite returns exactly what the fake answers.